On Windows, orvalen-cli always speaks English unless LC_ALL, LC_MESSAGES or LANG names a zh locale. Windows users rarely set any of these, so people with a Chinese Windows get English messages. When the environment names no locale, the tool should follow the system's display language.

Right now main calls LanguageOfEnvironment(), which passes LC_ALL, LC_MESSAGES and LANG to LanguageOf. LanguageOf returns Chinese for "zh", "zh_*" and "zh@*". When none of those variables is set or non-empty, it falls back to English. That fits Unix, where a locale is nearly always exported. On Windows it usually means English for everyone. I want to keep the gettext-style precedence exactly as it is, so an explicit locale still wins, even an English one on a Chinese system. Only the "nothing set" case should change. So LanguageOf takes an `unset` fallback, defaulting to English so its other callers and tests keep their behavior. LanguageOfEnvironment then takes that fallback as an argument.

main supplies the fallback from a new SystemLanguage() in cli/system_language.h. On Windows it presumably reads the user's UI language. Elsewhere it probably just returns English. I keep the system query out of LanguageOf so the pure function stays testable. The header comment at the top of the file needs updating too. Tests should pin down three things: an empty or null environment yields `unset`, a set non-zh locale yields English even when `unset` is Chinese, and zh still wins.